When the saved loading-bar total is too short to hold a total, loading fails without any trace, so a damaged file is never noticed. The first run, when the file does not exist yet, should stay quiet. A file that exists but is unreadable or cut short should leave a line in the run log explaining why it was set aside.

Right now LoadPBar reads pbar.val through ReadWholeFile and treats a read failure and a file shorter than 4 bytes the same way. Either one just returns false. No reason is given and there is no way to tell a missing file from a broken one. A missing file is normal on the first run, so logging every failure would add noise. I want to log only when the file exists. I build the path once, ask ReadWholeFile for a reason through its out-parameter, and write my own reason when the size is under 4 bytes. Then I gate WriteRunLog on GameFileExists. Whether ReadWholeFile really fills in that reason string still needs a look.

In both cases Progress.Total stays as it was. The test should check three things. A missing file returns false and leaves no pbar.val mention in run.log. A 2-byte file returns false and leaves the total untouched at a preset value. The log line gives the byte count, so that exact text is what the test looks for.